The source does not match the project's formatting rules. Trailing comments on neighbouring member declarations do not line up in a column, and some long signatures and lambda calls wrap differently from what the formatter expects. The code should pass a formatting check unchanged, so that real edits are not buried in whitespace noise.

In this class, the members block_, blockEnd_ and nextMatch_ each carry a trailing comment. Those comments are aligned with one another, but endBytes_ sits directly beneath them with a longer declaration, so its comment starts further right. The formatter treats these four consecutive lines as one group and wants a single comment column. Since the endBytes_ declaration is the widest, the other three comments have to move right to meet it. The change is whitespace only: no declaration, type, default or comment text changes. fileSize_ and next_ follow in the same run of lines but stay as they are.

The other files get the same treatment. That covers struct field comments, parameter wrapping at the longer column limit, lambda arguments moved onto their own lines, one-line function bodies and include ordering. Because nothing changes behaviour, no new test is needed. The existing build and tests should still pass, and running the format check over the tree should then report nothing.